Several CLI test files each carry their own copy of the same code to launch vantor-cli in a directory with its output captured to files and then wait for its exit status. The copies already differ slightly in their comments, and any fix to how the CLI is run must be repeated in every file. The tests should share one way of launching and waiting, so they stay consistent and easier to maintain.

Today this test file forks in Start, chdirs into the target directory (exiting with 127 if that fails), opens the "out" and "err" files from the captures TempDir with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, points stdin at /dev/null, builds an argv headed by VANTOR_CLI_PATH, and calls execv. Wait calls waitpid and gives back the exit status, or 128 plus the signal that ended the process. Another test file holds a near-identical Start and does the same status arithmetic inline in Finish. I plan to move both pieces into a shared header under tests/cli, as testing::StartCli and testing::WaitForExit, and keep each file's local Start and Wait as one-line forwarders. That keeps every call site and the Outcome and Finish logic the same, instead of rewriting many tests in one step.

The shared helpers must keep the behaviour exactly: the chdir failure exit of 127, truncation of the capture files, the /dev/null stdin, and the 128 + signal rule, since tests probably compare against these values. Once the local bodies are gone, the POSIX includes for fork, open and waitpid may no longer be needed in these files, and I still need to check that. The build target for the tests must also depend on the new header and its source, and must still get VANTOR_CLI_PATH defined there. No new test is needed. Passing the existing suites unchanged is the check.